When the console loads and the start-up information window (the tips) opens, the saved mix can start resuming behind it while the user is still reading. The resume should wait until that window closes and only count down from then. The start-up step should keep running meanwhile.

Right now the lifecycle emits `loaded` once the load step has run. The window connects that signal straight to `ConsoleShell::loaded`, which probably shows the tips as a modal window. The resume timer is already running at that point, so its tick can fire while the modal is still open. The saved mix then starts under a window the user has not dismissed. The header comment only promises that these windows never hold back the start-up step. It says nothing about the resume step.

I want the lifecycle to own this, through a call that wraps the modal. It notes whether `m_resumeTimer` is enabled, disables it, runs the window, and afterwards re-enables it so the `kResumeIntervalMs` countdown starts fresh. If the timer was not enabled beforehand (already resumed), it must stay off, and it must also stay off if `m_phase` reached Closed while the modal was up. Only the resume timer is touched, so the start-up step keeps going.

The window's connection then calls this only when `tipsWanted()` is true. Tests should check three things: there is no resume while the window is open, the resume comes a full interval after it closes, and closing the program during the modal leaves the timer off.